When a file is open and the renderer is replaced or its OpenGL context is remade, the core turns the video off for good. Sometimes it never comes back, and a picture the core cannot show may be retried without end. Video should come back once per renderer that becomes ready. Album art should not be treated as video. A silent file whose render context goes away should reopen where it was.

Today each renderer calls a static VideoRenderer::restoreVideo right after it makes its render context. That helper asks the core synchronously for path, current-tracks/video and track-list, then sets vid on the first video track. That track may be album art. The call runs before the player knows the renderer is ready, and nothing limits how often it retries. In setRenderer the player also sets "vo" on every swap while the state is not Idle, even when the value does not change. Setting it is what makes the core reopen its output.

I am moving this work into the player. The player already keeps m_tracks. When the state is Loaded and the tracks have a real picture but none is selected, setTracks marks the video as lost. onRendererReady grants one attempt to restore it. The restore runs only if the video is lost, an attempt is allowed, the state is Loaded, and the renderer is ready. It skips album art, and it sets vid asynchronously once. I also remember the last value of "vo" so setRenderer can set it only when it differs. A test should cover three cases: a renderer swap during playback brings the video back; a track that never shows up is not retried for ever; and album-only files are left alone.